Shutdown currently stops external program runs through one process-wide "kill everything" switch that reaches every run on every thread. That hidden global state is hard to reason about and test. Each run should stop only through its own cancel flag, passed in directly or set by the enclosing cancel scope, so owners control exactly which runs end.

Today ExecuteAndWait reads gKillGeneration when it starts. In its wait loop it treats the run as canceled when either its Cancel flag is set or that counter has moved on. KillAllExecutions bumps the counter, so one call ends every run in progress on every thread, while runs started afterwards are unaffected. The per-run path already covers this: an explicit Cancel pointer, or the innermost TExecutionCancelScope's flag through tScopeCancel. The global counter is a second channel that bypasses the owners, so I want to drop it and keep only the Cancel check, not layer more on top.

Removing the function from the header means every caller has to stop using it. The main window's shutdown probably calls it, and it needs to cancel its workers through their own flags or scopes instead. I still need to check that, and any other callers. A run with neither a Cancel pointer nor a scope can then only end by finishing or timing out. Tests should check that setting the Cancel flag, or the scope's flag, still sets result.Canceled, and that a run stays unaffected when some unrelated flag is set elsewhere.